When a date box refuses a typed date (say 31-11) and the user clicks away to another record with the same date, the refusal sticks. This happens when moving to another voucher, pressing Add for a new voucher or a new financial year, or clicking another job in the job card. The next Save on the new record is then blocked: the user is sent back to the box with a message about a date typed on the record they left. The refusal should belong to the record it was typed on. Saving the record now shown should just work, with no message.

Today a DateBox remembers a date it refused when the user left it, in refusedOnLeaving_. typedDatesTaken(window) checks that state before a window stores anything. If a refusal is still owed, it sends the user back to the box, selects the text, shows the reason and answers false. That is right while the user stays on the same record. The only thing that clears the flag is a lambda on QDateEdit::dateChanged, on the idea that a new date in the box, whether the window's or the user's, means the refusal no longer applies.

That idea breaks when the next record carries the same date. QDateEdit emits dateChanged only when the value actually changes. A voucher window that steps to a stored voucher dated today, or adds a new voucher that defaults to today, sets the same date into TrDate and no signal fires. The same goes for the job card when both jobs share a date, and for financial years, where Add proposes the start of the year already shown. The stale refusal survives, and the Save on the new record is stopped by a complaint about the old one.

One option is to have each window nudge the box to another date and back, just to trigger the signal. That is fragile and would also trigger whatever else listens to dateChanged. Another is to drop the refusal when the box loses focus, but that would defeat the case the refusal exists for: type a bad date, click Save, be sent back. What is missing is the window telling its boxes that a different record is now shown. So I will give DateBox a public settleRefusal() that clears the owed refusal. dateChanged will connect to it directly instead of the lambda, so both routes share one place. I will also add a helper next to typedDatesTaken, anotherRecordShown(window), that calls settleRefusal on every DateBox child of the window and has a comment in the header. A window calls it whenever it loads another record.

The windows still have to make that call. VoucherWindow needs it on Prev/Next and on Add. Jobs needs it when the current grid row changes to another job. FinancialYears needs it on Add. I still need to look at each of them for every path that loads a record, such as any record-changing buttons besides those named, and call the helper after the boxes are filled. It should not run on a plain refresh of the same record, or a genuine refusal would be lost.

For the test, one data-driven case covers four moves: voucher to a stored voucher, voucher to a new voucher, job card to another job, and financial years Add. Each setup makes sure the record moved to shows the same date as before. For the voucher-to-new path, the window first steps back to the stored voucher so that Add really changes records. The test clicks into the date box and types a day the shown month lacks, then performs the move. It checks that focus has left the box and that the box still shows the expected date. Then it makes a real edit and presses Save: a changed description, two balanced lines, a delivery reference, or a year end.

The assertions pin down the outcome. FakeMessages records no message, the database shows the save took effect, and focus is not pulled back into the date box. The existing tests that expect the user to be sent back while staying on the same record stay as they are and guard the other side.